The main window is only partly wired up. Picking a graph with the option buttons does nothing. The File menu lacks its reference and history documents, and the Help menu lacks the controls guide. A run keeps no state of its own, so the animation cannot resume drawing or show its last sample. Closing the window during a run neither stops the run cleanly nor avoids a second prompt. I want the window to behave like a finished program: every menu item and option works, a run can be interrupted on exit, and the caption and starting size are fixed, known values that tests can check.

Right now the Form1 class declares a single createControls and createMenus for construction, plus layout, selectGraph and the frame drawing. It has the six Text*_Change handlers with zvuk, the run entry points CmdOK_Click, analytic_xend and analytic_pend, and lockWindow. On the menu side it has only the Instruction, About and Authors handlers. For state it holds m_slowdown, m_xendAn, m_pendAn and a bare m_running flag. It keeps no record of where the load and spring stand on Picture1, no time grid for the graphs, and nothing for the sampling loop itself. That is why the animation and the graphs cannot share state between the axes routines and a run.

The fix is mostly state and entry points. I am adding a SetupPlacement member that axes sets and a run moves, and a TimeGrid that axes_2 works out, so that drawing and running read the same values. The loop becomes a std::optional<MotionRun> m_run. It stays optional so that a run can be absent before the first click, and so its last sample stays after the run ends and a repaint can still show the final position. I am also adding m_animationCounter next to it. These types come from animationview.h, axes.h and views.h, so the header includes them. The drawing layer needs the five picture boxes as a unit, so a views() helper builds a Views value instead of each routine reaching into Picture1..Picture5.

Construction is split into createInputColumn, createCharacteristics, createGraphChoice, createViews and connectHandlers. The option buttons get their own Option1_Click through Option5_Click, which probably just route to selectGraph. The menu needs real QMenu and QAction members for mnuFile and mnuHelp and their items, so that tests can find them and lockWindow can disable them. It also needs handlers for the two reference documents, the two history documents and the controls guide, all probably going through openDocument. The six input handlers share a lot of work, so I am forward-declaring an InputField enum and factoring acceptInput and numberFieldChanged. The enum lives elsewhere and only its name is needed here.

Exit during a run is the subtle case. The close handler has to confirm, and if the user agrees while m_running is true it must end the run at once without the usual end-of-run steps. Those steps would redraw and unlock a window that is going away. stopRun does exactly that. Then m_exiting records that the answer was yes, so that the close which follows does not ask a second time. I still need to check that the run's timer or loop looks at m_running after stopRun, so that no sample arrives after teardown. updateGraphWidgets keeps the graph-related controls in step with the running state.

For tests I am exposing restCaption() as a static, plus kClientWidth = 640 and kClientHeight = 537, so a test compares against one source instead of repeating literals. authorsWindow() returns the Authors window once it has been shown, which lets a test open it from the menu and inspect it. Before that it should probably be null.

Tests should check these things. The caption at rest equals restCaption(). The client area starts at 640 by 537. Each option button selects its graph. Every File and Help action exists and triggers its handler. The Authors window appears only after the menu item is used. Confirming exit mid-run stops the run, leaves m_running false, and closes without a second prompt. After a normal run ends, the last sample is still drawn on a repaint.